The rule that turns the clock digit into an operation (1 to 4) is copied in two places. The rule that maps an operation number to its alternate symbol from "+*-:" is also copied in two places. Each rule should live in one place so the copies cannot drift apart.

Right now the second-operation setup in this file maps the clock digit to an operation code inline. A digit above 4 has 5 subtracted, and a 0 becomes 1. Form_Activate does the same mapping for opCode, and its comment lists 1, 1, 2, 3, 4, 1, 1, 2, 3, 4 for digits 0 to 9. calc43 builds altOpSymbol by indexing "+*-:" with k − 1, and restoreMechanism in the record-restore code repeats that expression. I'm moving the clock rule onto Machine as clockOperation, computed as clockDigit() % 5 with 0 mapped to 1. For digits 0 to 9 this gives the same values as the inline code. Both call sites will use it. The symbol lookup becomes altSymbolForIndex, used by calc43 and the restore path.

Both helpers need declarations wherever these files already find symbolForIndex and clockDigit. A test should pin clockOperation for every digit 0 to 9 against the listed sequence. It should also check that altSymbolForIndex(1..4) returns "+", "*", "-" and ":" in that order. The loadedFromFile guard stays as it is, so a restored secondOpIndex is never replaced by the clock value.